CSV column guessing trusts header words too much. A header that merely contains a role's word gets taken for that role: "Account Name", "Year to Date Fees", "Shipping and Handling Amount" or "Umsatz getätigt von" can land on payee, date or amount. A column headed "Amount" that holds IBANs gets read as money. A file that only lists balances ends up as transactions or as a confusing failure. Headers should only suggest a role, and the column's values should have to confirm it. A file with no transactions should be reported as such. Every sample statement should be covered by the tests, including those in other languages and those without a header.

Right now the header matching sits inside the CSV reader. headerWords lowercases a header, drops accents and turns everything that is not a letter into a blank, then pads the result with spaces. The result is then checked against flat lists: kDateWords, kAmountWords, kDebitWords, kCreditWords, kSignWords, kPayeeWords and the memo words. Probably it just looks for a listed word anywhere in the padded header. That explains the misreads. " account name " contains " name ", " year to date fees " contains " date ", and "Umsatz getätigt von" contains "umsatz". The header alone decides the role, so a column headed "Amount" full of IBANs still becomes the amount.

I want two separate steps. First, the header proposes. I'll move the word lists and the normalising into their own unit, csvrules, with a headerRole function that returns a role. Besides the real roles, that role can be Other, meaning the header holds a role's word but names something else, such as "Card Number", "IBAN" or "Local Currency Amount". It can also be None, meaning nothing was recognised, as with "Datenschutz", "Updated" or "Betragsart". Keeping Other apart from None lets the guess refuse a header-backed column without then re-offering it as an unnamed one. I could instead keep adding exclusion words to the existing lists inside the reader, but then the rules could only be tested through whole files. A small function is cheaper to pin down row by row.

Second, the values decide. A proposed date column has to hold dates, and a money column has to hold money. A payee column made up of numbers is no payee, and the memo then stands in for it. The balance column is never taken for the amount. When headers are missing or silent, the guess may still pick columns by their values. The amount can be found beside a running balance. ISINs and quantities beside the money are passed over. Two columns that take turns being filled are read as debit and credit. Where that stays ambiguous, as with two unnamed money columns that behave alike, no amount is guessed, and the role stays empty rather than wrong. If no column passes as amount or debit/credit at all, as in a balance history, the guess reports noTransactions.

Tests for this file: headerRoles runs through headers in seven languages plus the deceptive longer ones. valuesConfirmRoles feeds small byte strings to guessCsvColumns and compares the date, payee, amount, debit and credit columns as one string, along with the noTransactions flag. It also checks that missingRole() being empty agrees with usable(), so the dialog never says a mapping is usable while a role is missing, or the other way round.

The sample set grows, so statementSet should expect at least 24 files instead of 11. The .expected files gain lines that belong to the import command's test. "account card" picks the card account, and "balance N" is the hand-summed change that test checks after --apply. statementSet has to skip both kinds. A "no transactions" line means the file's own guess must say so and the read must yield no records. The status check moves below the format check so that such a file doesn't fail on its error status first. The reader itself has to include csvrules and drop its copy of the lists.

Elsewhere, the mapping dialog test needs a look. It should cover a card file whose charges are written as positive numbers, and a file that opens with the amount empty. Several existing test rows are only rewrapped by the formatter and keep their meaning.